Programs launched as child processes, notably the system thumbnailers that read untrusted files, can currently use as much memory and processor time as they like; only a wall-clock limit stops them. Callers need a way to cap a child's address space and processor time, and the caps must actually be in force inside the program that runs.

Today a ChildCommand carries only arguments, environment and output descriptors, so the forked child inherits the parent's resource limits. My plan is to add a memory limit in bytes and a processor-time limit in seconds, both meaning "none" at 0. I will copy them into the ExecPlan before fork() and apply them with setrlimit (RLIMIT_AS, and RLIMIT_CPU with the hard limit one second above the soft one, so a program that handles SIGXCPU is still killed) in the child before exec. The child may only make async-signal-safe calls there, and setrlimit is one. If setrlimit fails, the child reports failure the way other setup failures are reported. The thumbnailer code then sets 1 GiB and 20 s.

The test should check what the program itself sees, not just that the calls happen. Running sh -c "ulimit -v; ulimit -t" with 1<<30 bytes and 20 s should print 1048576 (ulimit -v counts KiB) and 20. With both limits at 0 the output must differ. I assert only inequality because the inherited limits depend on the machine running the test.